Several source lines run past the project's column limit. In this file, the timespec initializer in SleepUntil is one of them, and an empty while loop body is split across two lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

SleepUntil turns a steady_clock deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. The timespec initializer sits on one line, long enough that it is probably past the column limit the rest of the project now keeps to. The retry loop ends with an empty braced body written across two lines, which the formatter probably folds into a single `{}`. I will wrap the initializer after its first member so the nanosecond part lines up under the seconds part, and put the empty braces on the loop line. The same timespec expression in the ppoll waiters gets the same wrap, so the files stay consistent.

This is formatting only. The arithmetic, the `ns <= 0` early return, the EINTR retry and Sleep forwarding to SleepUntil all stay exactly as they are. No test needs to change, but the existing sleep and timeout tests should still pass unchanged, and a formatter check over the tree should come back clean.